The program's list of distribution kinds stops after the first set: normal, binomial, Poisson, Student's t, chi-squared, F, exponential and their inverses. The hypergeometric, geometric, negative binomial, uniform, gamma, beta, log-normal, Weibull, logistic and Cauchy distributions are missing, and so is an inverse exponential. Users should be able to pick all of them, along with the inverses of the continuous ones, from the same list.

The registry file declares each kind's KindRecord as an extern const and collects pointers to them in kKinds, a std::array sized by kDistributionKindCount and ordered by the kinds' list positions. The records for the new kinds are defined in their own files. The exponential file now keeps a constexpr kForward in its namespace and exports both kExponentialKind and kInverseExponentialKind, the second made with InverseOf. None of these records is reachable yet because the registry does not declare or list them. I add an extern declaration for each one and append the pointers in enum order. Hypergeometric, geometric and negative binomial get no inverse. Each new continuous kind is followed by its inverse, and the inverse exponential comes after the inverse uniform.

The array's order has to match the DistributionKind numbering exactly, since the lookup probably indexes kKinds by kind number. kDistributionKindCount also has to grow by eighteen, or the initializer will not compile. Both the enum and the count still need checking. These newer kinds have no classic algorithm, so their records set continuous_both_modes or discrete_both_modes, and HasClassicAlgorithms returns false for them. Code that reads the per-mode tables may need a check for that. A test should walk every kind number, confirm its record's .kind equals its index, check that inverse is set only for the inverse entries, and check that the forward kinds of the inverse entries are right.